Every matching attempt pays to record the old value of each capture slot it sets, even before the attempt has made any choice it could return to. For patterns that open or close groups right at the start, this adds work at every start position the search tries, mostly at positions that fail at once. I want capture-heavy searches to spend less of that time. Captures reported after a failed attempt, a later successful one, or a walk back inside an attempt must stay exactly as they are today.

Today `GroupMark` always calls `Push` with `UndoSlotStart` or `UndoSlotEnd` and the slot's old value before it writes the new position. `Attempt` remembers the stack size as `base`, and when `Backtrack(base, pc, pos)` finds nothing left it returns false, and the undo frames put the slots back. Consider a group mark reached while the stack is still at the size the attempt began with. No choice point exists yet, so any failure from there unwinds the whole attempt. The only reader of that old value is the failed attempt as a whole. A full stack frame per mark is more than that needs.

So `Attempt` records its base in a member and clears a bitmask of saved slots. When `GroupMark` sees the stack still at that base, it keeps the old value aside in a small per-slot array. Start slots take the low bits and end slots the bits from `kMaxSlots` up, all in one 32-bit mask. It keeps only the first old value per slot, the value from before the attempt, even if the same group is marked twice before any choice point. After `Backtrack` reports failure, `RestoreSaved` writes those values back and clears the mask. A slot can be kept aside first and then pushed later, after a choice point. In that case the unwind sets the middle value first and the restore then puts the value from before the attempt on top. The order is right because the restore runs last. On success nothing is restored, and the next attempt clears the mask. Copying all slots at every attempt would cost more than that.

Tests should cover a leading group that fails at many positions before a match, which checks that the captures are those of the winning attempt. They should also cover a group marked twice before a choice point, and captures set both before and after a choice point in an attempt that fails. A further case is a match whose first group set fails while a later one holds. Captures must be exactly what they are today.